A single "reference" setting currently does two jobs: it names the reference alignment for methods mode, and merely giving it switches the run into that mode. Methods mode should get its own reference-alignment setting, so a plain reference can serve other purposes without redirecting the run.

Right now f_runMethods takes opts.reference as the alignment to score every test file against. It opens that file, reports a failure through f_sayCannotOpen and returns 2, and later uses f_fileStem of the same path as request.algorithm for picture type 31. The same field drives the mode switch in three places: dorvex_run enters methods mode when opts.reference is non-empty, warnAboutPictureTypes derives methodsMode from it, and f_setUpRun looks up flag_id::reference to treat every named file as a test alignment. So any other use of the reference flag would silently turn on methods mode.

I'm giving methods mode its own opts.reference_alignment field, set by a separate flag_id::reference_alignment case in applyFlags, and pointing every methods-mode reader at it. opts.reference stays as the plain reference value. Renaming in place would just move the same overlap, so I'm adding a field rather than reusing the old one. I still need to check that prog_options declares the new field and that the flag table and help text list it. A test should show that the plain reference flag alone no longer enters methods mode. It should also show that the new flag does, that an unopenable reference alignment still returns 2, and that an empty value is still rejected in f_setUpRun.